Script threads currently run at the same scheduling priority as the main thread. A script that spins in a busy loop can therefore take CPU time away from the main thread, leaving the window and the devices it serves sluggish or unresponsive. Script threads should run at a lower priority than the main thread so the UI keeps running. A test should confirm this.

Today script_thread_main starts a slot's work by waiting on the gate condition variable and then running the script. Nothing changes its scheduling, so it inherits the creating thread's priority and competes on equal terms with the main thread. I want each script thread to lower its own priority as the first thing it does, before it waits on the gate. That way every script thread gets the lower priority regardless of which slot or caller started it. On Linux, setpriority with PRIO_PROCESS and a thread id from SYS_gettid affects only that one thread. I read the current nice value and add a small constant, 2. This keeps the change relative to whatever the process already runs at. I guard the code with __linux__. If the call fails, the thread just keeps its normal priority; a nice value already at the ceiling of 19 is not a failure, since Linux clamps a value past it. I leave it as best effort rather than treating it as an error.

The test needs to observe the priority from inside a running script thread. I install a temporary trap handler through vm_set_trap_handler. It records getpriority for the calling tid into an atomic that starts at -100, a sentinel no real nice value reaches. I assemble a tiny program that traps and returns, start it with begin, and poll briefly until the value changes. Then I restore the old handler. The test asserts the thread actually ran, and that its nice value is strictly greater than the main thread's, meaning a lower priority.